The recovery file and the undo history treat where the rows stand on screen as part of the tape. Saved tapes should hold only their contents. A recovered tape should open with its last row where rows are entered, and undo and redo should still return the view.

Today PressOperator grows rowCanvas by RowGrowth() and raises it by RowStep() after a press takes effect. PressClearEntry does the reverse with the signs flipped. AppendFigures does the same arithmetic multiplied by the number of rows it added. Once the place of the rows leaves the saved tape state, RecoverTape needs the same arithmetic too: the file no longer says where the rows stood, so the tape has to be placed as if its rows had been typed since the start. That is LastRow() steps up. Four copies of one formula is too many, so I'm folding it into a single MoveRowsUp that takes a signed count. A negative count covers clear entry. I'm not adding a separate move-down helper, since one sign is clearer than two near-twins.

A count of zero has to leave the canvas untouched. That happens when AppendFigures takes nothing, or when a recovered tape has only row 0. PressOperator should still move the rows only when Press reports success.

The tests should check three things. A recovered tape stands exactly where typing the same rows would put it. Clear entry after an operator returns the canvas to its earlier top and height. Pasting several figures equals typing them one at a time. Comparisons of recovered content should probably use contents without the rows' place.